Serializing sheet cells to JSON is slower than it should be for the most common cells: short text or numeric values with no formula, no style and no hidden value. Each such cell still takes several separate buffer writes. The JSON output should stay byte-for-byte the same while these ordinary cells are written faster. Large sheets are dominated by them, so this matters.

Today put_cell reserves room up front and writes the opening fields and the value straight into it for every kind except Text. For Text it advances the buffer and then calls out.put_string. After that it always goes back through the general path: an optional formula, then the data-type fields via out.put, then the remaining fields. So even a plain cell pays for several checked buffer appends after its fast start. My plan is to keep the whole common cell inside the reserved room. A short text of 256 bytes or less with no escapes is copied quoted into that room by a new Buffer helper, put_plain_string_at. The helper scans 8-byte words with needs_escape, checks the tail bytes one by one, and folds them into high_bits_ so the ASCII tracking stays correct. It returns null without writing when an escape is needed.

When the string is too long or needs escapes, I fall back to advance_to, put_string and a fresh room(64 + kMaxNumberText). Then, if the cell has no formula, no style, no hidden value and a DataType other than Other, I memcpy kTypeFields[d] and '}' into the room and return. I still need to confirm the reserved room covers the opening fields, up to 258 quoted bytes, and the longest kTypeFields entry plus the brace. Tests should compare output against the old path for empty, number, non-finite, short, 256/257-byte, escaped and non-ASCII text, and formula or styled cells, and check the ASCII flag.